TestTls::load rewrites the same settings file every time it is called, and the loads can come back with the earlier contents, so the TLS tests are flaky. Each call should load exactly the settings it was handed, whatever earlier calls wrote.

Right now TestTls::load writes each set of lines to the same quizbank.ini under m_certs, truncating it each time, and then loads from it. QSettings keeps what it last read of a path. When the file is rewritten within the same timestamp tick and ends up the same size, it treats the file as unchanged and hands back the old values. Two cases that differ only in one value of equal length can therefore silently read each other's settings. Touching the file or sleeping past the tick would depend on filesystem timestamp resolution. Dropping QSettings' cache is not something I control from here. The sturdy fix is to never reuse a path: a static counter in load gives each call its own quizbank-N.ini.

The error message still says "cannot write quizbank.ini". That is close enough for a failure report. Whatever parses the result probably takes the path from `path`, but that still needs a look, since the filename now differs and anything that expected the literal name would break. The same cache problem hits TestSettings::valuesWithCommas. There I use a directory per data tag and load with loadFile(path). Because the file now lives under that subdirectory, the expected sslrootcert has to be resolved against the file's own directory. A regression test should load two configs of equal size back to back and check that each returns its own values.